In the vault crash test, the trailing comments in the list of sealed lookalike names sit at uneven columns. One longer entry pushes its comment further right than the rest. Line them up at one column so the list reads cleanly and passes formatting checks.

The test ReopeningRemovesAKilledRotationsCopyAndNothingElse builds a vector of lookalike file names, all but one with a trailing comment explaining why it should survive reopening. Most comments start at one column. The entry "v.zqvault.tmpOWNVLT.tmpXY34ef" is longer, so its comment starts further right and the list looks ragged. This is probably what a formatter would flag, since it aligns consecutive trailing comments to the longest line in the block.

The fix is whitespace only. I re-pad every shorter commented entry so its comment starts at the column the longest entry needs. Shortening the comment on the long entry would not help, because the comment starts after the string, so the name itself sets the column. "saved.copy" has no comment and stays as it is. The strings themselves do not change, so the test checks exactly what it checked before. No other code needs to change, and no new test is called for.